The cue sheet's FILE line always says WAVE, whatever file it points to. Whole-disc images can now come out of any chosen encoder, MP3 for example. The sheet should then declare MP3 for .mp3 files and AIFF for .aif/.aiff files. Any other audio stays WAVE, so that players read the sheet correctly.

Today fileLine builds the line as the quoted name followed by a hard-coded " WAVE". That was fine while the image was only a wave or a FLAC file. Once finishImage sends the image through any encoder, including an external program that may write .mp3, the sheet starts naming files whose type is wrong. The cue format only has a few audio type keywords, so I keep it simple. I take the text after the last dot and upper-case it, so "x.MP3" and "x.mp3" both match. MP3 maps to MP3, AIF and AIFF map to AIFF, and everything else maps to WAVE, which is what cue readers expect for FLAC, Opus and the rest. A name with no dot gets an empty extension and so falls back to WAVE.

I considered passing the type in from the caller, but deriving it from the name keeps every sheet writer consistent. The test should check an upper-case MP3, a lower-case aiff and an opus name going to WAVE.